A weak shaker (around 1.6 G/V) cannot be equalised at low levels such as 0.5 or 1 G. While its drive climbs through the fine drive range, the run aborts as an open loop even though the shaker is responding. The abort should only happen when the drive is truly high, meaning above the Low Gain Trip Point's voltage, with less than half a G measured. This should hold for any Max. Drive Level.

Right now EqualizeSystem compares the raw DriveLevelCode against setup[LowGainTrip] times 25 codes per trip unit, and it ignores which drive range is in use. The fine range's code is worth a tenth of the coarse range's in volts. So in the fine range a small drive already looks like an open loop: an eighth of a volt with 0.25 G measured trips it. The 25-codes-per-unit rule was meant for the coarse range, which gives 1.25 V at the default trip of 20. The fix is to judge the drive in volts. I'll convert the trip point to volts through kDriveCodesPerVolt and compare it with DriveVolts(DriveLevelCode, DriveRange). Scaling the code by range inline would repeat what DriveVolts presumably already does.

I'll put the check in a small helper so the condition can be read on its own. kCodesPerLowGainUnit becomes a double to match the volt arithmetic. I should confirm that DriveVolts and kDriveCodesPerVolt agree on the coarse range, so that 25 codes per unit still gives 1.25 V at 20. The test should run a shaker at a twentieth of normal gain across several Max. Drive Levels (0.5, 4, 10 V) and at 0.5 and 1 G. Each run should expect no abort, the "EQUALIZATION COMPLETE" status and the full count of pulses.